The portal button test waits for another window to take the foreground with its own hand-rolled loop of message pumping and sleeps. The suite already has a standard wait helper for this. The test should wait the same way its other checks do, so it is easier to read and tune.

Right now the test calls SetForegroundWindow on the other window and then loops up to 40 times. Each pass drains the message queue with PeekMessageW and DispatchMessageW, then sleeps 25 ms, and the loop stops early once GetForegroundWindow returns other. After the loop, EXPECT_EQ checks the result. That is roughly a one-second budget spelled out by hand. It duplicates what ts::WaitFor already does for the Heard checks a few lines below. I'll replace it with ts::WaitFor on the same predicate with a 1s limit, wrapped in EXPECT_TRUE. That keeps the check non-fatal, like the old EXPECT_EQ, so the pause and resume presses still run.

One thing to check is whether ts::WaitFor pumps messages while it waits. The old loop did, and foreground activation may depend on that. I'll confirm before relying on it. The test still has to show that focus has left the portal window before the pointer presses, and the behaviour should stay the same.